Finding a JPEG's width and height today means reading the whole file into fresh memory, even though the header that holds the size almost always lies within the first few hundred kilobytes. For a large photograph this is slow and uses far more memory than needed. The size should come from reading only the start of the file, falling back to the full read only when the header runs further. Reading the start must refuse folders, devices, pipes and missing files exactly as reading a whole file does, must accept files of any size, and must report the file's total size.

`ReadWholeFile` handles several steps itself. It rejects an empty name. It opens the file with `O_NONBLOCK` so a FIFO cannot hang the caller. It turns `ENOENT` into "file not found", calls `fstat`, and refuses folders and anything that is not a regular file. Only then does it read, and it fails with "larger than N bytes" past `maxBytes`. Nothing reads only a prefix of a file. So the picture-size path has to take the whole JPEG just to parse a header near its start.

I want a second reader that stops after `maxBytes` and reports the real size from `st_size`. It must not refuse large files. The opening and refusing rules should stay identical to `ReadWholeFile`, so I move them into a shared helper, `OpenRegularFile`, in the anonymous namespace. The helper fills a `FileDescriptor` and the `stat` result. That means `FileDescriptor` needs move assignment. The move assignment closes its own descriptor if it holds one, takes the other's descriptor via `std::exchange`, and guards against self-assignment. Copying stays deleted. The callers start with `FileDescriptor(-1)`, which the destructor already ignores. I don't make the helper return a descriptor instead, because it also has to return a `Status` and the `stat` data, and out-parameters match the style already used here.

The read loop reserves `maxBytes` and reads until it has that many bytes or hits end of file. It retries on `EINTR` and fails on any other error. It commits `setSize` only at the end, so on failure the buffer keeps the size 0 it was reset to at the start. `fileBytes` is reset to 0 first and set only after the stat succeeds. A file shorter than `maxBytes`, or an empty one, simply yields fewer bytes and succeeds. `ReadWholeFile` keeps its behaviour through the helper, including the "larger than" check.

The caller goes in the picture-size code. For a JPEG, it reads the first 256 KiB and hands the bytes and the total size to the JPEG size parser. The parser probably needs the total size to tell a header cut by the prefix from a truncated file. If the read or the parse fails, it falls through to the existing full load. That way a header pushed past the prefix by a lot of metadata is still found, and errors still name the file. PNG and BMP keep being decoded for their size.

Tests should pin the new reader in several cases. The prefix is exact when `maxBytes` is below, equal to, or above the file length. An empty file works. The reported size is the file's real size. A missing file, a folder, a FIFO and an empty name all fail, name the path, and leave the buffer empty. For picture size, I want JPEGs whose header ends inside the prefix, runs across its end, or lies wholly beyond it. A file cut in its data should still give its size from the header. Files cut in the header or in the metadata should fail with zero width and height. Other types should still report their size.